The summary report loses information. A channel with no power reading at all is passed over when picking a fiber's worst channel, so a fiber that failed for lack of a reading shows some other channel with a small negative margin. CSV output leaves out files that could not be read. Two files whose names differ only in encoding look the same, and their bytes cannot be recovered. On a terminal, the "files done" counter can land on the same line as results. A JSON Lines format is also wanted, for streaming consumers. Reports must be complete, faithful and easy to read.

Today a fiber's worst channel is chosen only among channels that have a margin. In the cable fixture, channel 02 has no power ("Low"), yet the report names channel 01 with power -25.01 and margin -0.01. The terminal test shows the same fault: it reports channel 02 at +5.00 dB while channel 01 is Low. A channel with no number is worse than any measured one, so it should win. Its margin then has no value. The writers therefore need the worst margin to be optional. In text, the margin and power read as the failure words (Low, or no number). In CSV the margin field is empty, and in JSON it is null. In the text writer I plan to print the worst failures, masked to Low and NoNumber, where a margin would go.

CSV currently writes a file's rows and nothing for paths that failed. An error reaches only standard error, so a spreadsheet of the run silently drops missing.fib and the pipe.fib and zero.fib entries from a folder scan. I want a Finish step that appends one error row per failed path. Each such row has verdict "error" and the message as the reason field, quoted by the usual CSV rules, so the doubled quotes around the path come out right. Standard error stays as it is.

Paths are written today with a plain toUtf8. A name in code page 936 and a UTF-8 name that display alike end up indistinguishable, and the original bytes are gone. I plan to escape non-UTF-8 bytes as \xNN, using the same form the terminal escaping already uses. I also plan a path_bytes value holding the hex of the raw path, given only when the name is not UTF-8. That means a new last CSV column, usually empty, and a JSON key present only when needed. I prefer adding this field over changing the shown path to a hex form, because readable names are what most users want. Fiber names cut in the middle of a lead byte need the same care. "ABCDEFG" with a trailing 0xb9 must not collapse to "ABCDEFG"; it should decode with U+FFFD.

For JSON Lines, each line is one object tagged by "type": fiber, file or error. Every line carries "file", and numbers that do not exist are null. The test should parse every line with a strict parser, because a stray NaN or a trailing comma would be easy to miss by eye.

For the progress counter, standard output and standard error share one terminal. The counter redraws with carriage returns and erase-to-end. If results are printed without first clearing the counter, the two mix on screen. I'll test this under forkpty. The run uses six files of 400 fibers each, every fiber failing channel 7 at -120.00, plus one file too short to read. A small emulator then replays CR, ESC [ K and newlines, and every screen line mentioning "files done" must match the counter pattern exactly. The run should produce more than 2400 lines so that the counter has a chance to collide with results.

The other tests also need updating. These include the expected text, CSV and JSON for the fixture, and the folder scan, whose CSV now lists pipe.fib and zero.fib. The new names test must unlink the non-UTF-8 file itself, since QTemporaryDir cannot remove it.